The DXF import quietly drops things. Lines, arcs and circles under 0.1 mm vanish without a word, and so does an arc whose two angles read as equal. Nothing says that a different import scale would have kept them. A DXF POINT becomes a symbol named by the file's point mode, but when the library has no such symbol the point silently shows nothing. The diameter sign, whether written as \U+2300 or as raw UTF-8, turns into "?" instead of matching what "%%c" gives. Users should be told about every such loss, both in the closing message and in dxflog.txt, so they can fix the file or rerun at another scale.

Today the import accounts for entity types it does not take and for entities on hidden layers. The DxfBericht structure counts those, and they reach dxflog.txt and the closing warning. Anything lost inside a taken type goes uncounted. A LINE of ten units gets through, but a LINE whose length falls below the 0.1 threshold is simply never emitted. In the existing test "LeftOutTypesAreLoggedAndAnEmptyResultIsNamed", such a line ends in the bare "keines der 4 Objekte … wurde übernommen" with no reason given. Likewise, in the hostile-input test an arc whose angles read as equal disappears without a trace.

The fix belongs in the report, not in the geometry. I keep the threshold where it is, and for each dropped element I record the entity it came from and the scale that would have kept it. The message then says "Unter 0,1 mm nicht übernommen: LINE 1" with the same "je Art eine Zeile in dxflog.txt" wording as the left-out types, followed by "Mit Skalierung 1000 % bliebe es erhalten." A point, or an arc with equal angles, has no such scale, so I store infinity for it and suggest no scale when none would help. To know which type an emitted element came from, the run needs to carry its source entity type while it emits. I keep the counts in maps keyed by type so the output is ordered the same way as the existing left-out list.

For points, the import sets the symbol "PUNKT" plus $PDMODE. The shipped library holds PUNKT0, a dot, so the default case works. A $PDMODE of 3 asks for PUNKT3, which the library may not hold. Instead of letting those points vanish on screen, I look each symbol up in the drawing's library and cache the answer per run. I count the points per missing symbol and report "POINT 3 als Symbol PUNKT3, das die Bauteilbibliothek nicht enthält." in the message, plus a matching line in the log. I considered rewriting unknown modes to PUNKT0. I leave the symbol name as set and only report it, so a user with a richer library still gets their mode.

The diameter sign is a decoding gap. Code page 1252 has no U+2300, so dxfUtf8 writes "?". "%%c" already maps to 0xF8, so both the \U+ escape and the raw UTF-8 bytes E2 8C 80 should map to 0xF8 as well. The escape only applies to the four-hex-digit form, and the raw byte match has to skip the two trailing bytes.

The header comment of dxfimp and the DxfImport doc comment must list the new reasons the message can appear. The texts cut to 60 characters go into the same report.

The tests should pin down three things. First, the exact closing message for a tiny LINE, with the log line "LINE: 1 unter 0,1 mm nicht übernommen". Second, that an equal-angle ARC yields a single warning naming "ARC 1". Third, that points import without any warning using the shipped BAUTEILE.STD with zvbd set to "STD". To check that the points are really shown, I walk the drawing and collect the filled circles found at depth above zero, expecting them at (4,5), (40.5,50) and (−3,7). Then a $PDMODE of 3 should give the missing-symbol warning and log line. The encoding table gets both diameter cases, one for AC1015 with the escape and one for AC1021 with raw UTF-8.